The style-sheet file commands are always disabled today. New, Open, Save, Save As and the recent-files menu stay greyed out, so a user cannot create, open or save a style sheet from the menus or toolbar. Their handlers are now wired up, so these items should be offered when they make sense. New and Open should always be available. Save As should be available when a sheet is open. Save should be available only when an open sheet has unsaved changes. The recent-files menu should be available only when the list has entries.

Right now decideUiStates enables a fixed set of items in every situation: FileExit, ChangeCSStree, Setting, TBCust, ShowAbout, ColoPicker and FileOpenURL. It then decides the style sheet's and the panes' items from the WorkspaceState. NewCSS, FileOpenCSS, FileSave, FileSaveAs and mnuFileResent are listed in the trailing comment as not yet offered, so they stay disabled by default. With the file commands now connected to handlers, those items need real rules. NewCSS and FileOpenCSS join the always-on loop, because neither needs an open sheet. FileSaveAs follows styleSheetOpen. FileSave needs both styleSheetOpen and styleSheetUnsaved, because saving without a file is Save As's job. mnuFileResent follows recentFiles. The decision stays pure and reads only flags, so it remains testable without a window. I add two WorkspaceState fields and fill them in workspaceState(). The recent flag has to tolerate fileCommands_ not being created yet. The comment listing what is still to come should shrink to match.

In the tests, kAlways gains NewCSS and FileOpenCSS. Every open-file case now also expects FileSaveAs. A new case with an unsaved sheet and recent entries should show FileSave and mnuFileResent. The "no file" case should still show neither save command.